When the command-line program is running a backup (a named task or the due tasks) and it receives SIGTERM, SIGINT or SIGHUP, it should behave the way the tray program does when the system ends it. The running task should be broken off and its temporary file removed. No further task should start, and the program should exit with the Failed status. It should not die midway and leave partial files behind.

Today `start()` hands a Run or RunDue request straight to `startRun()` or `startRunDue()`, and nothing listens for signals, so a shell or timer that stops the process kills it mid-task. The tray program already uses `SessionEndWatcher` for session end. I'll reuse it here for the two run modes and connect `sessionEnding` to a new public `interrupt()`. An option, on by default, lets embedders or tests turn the watching off. The watcher covers SIGTERM and SIGHUP today, so SIGINT has to be installed and reset there as well.

`interrupt()` sets Failed. If a run is active, it trims `m_pending` to the current task and aborts it, so `runFinished` ends the program. `runFinished` must also force Failed once interrupted. Without a run, it stops the lock poll, drops the lock and pending tasks, and schedules `runNext`. `runNext` must finish when interrupted with no run. A second signal finishes at once without waiting. That makes `finish()` reachable twice, so a guard keeps it from emitting `finished` twice. Tests should raise each signal mid-run and check three things: exit status 1, the "Ended by a signal" message, and no `*.part-*` file left.